The main window loses things the user set up. When I leave the Inbox for another folder and come back, every thread I had opened is collapsed again. A window restored to last run's size and place still gets centred when first shown. After the posting window closes, nothing says what the run did. Help > Contents should open one help window that later opens return to, not a fresh one each time.

Today the window centres itself on first show, tracked only by m_centred, so a place restored from the last run is overwritten. I want a way to mark the place as already given, so that showEvent leaves it alone. Switching folders reloads the MessageTree, and clear() throws away the nodes and their expanded state. Keeping ArticleItem pointers across a reload will not work. So I record the expanded nodes by message Code, which survives the reload, using the tree's new expandedCodes() and expandCodes(). I keep the set only for the Inbox, in a QSet<int>. To know when the Inbox is being left or loaded again, I need m_shownFolder, the folder the tree was last loaded with (-1 before any). m_previewCode (0 for none) remembers which message the preview shows, probably so that a reload does not redraw or clear the same message for nothing.

Help gets a TfmHelp owned by the main window. It is made lazily on the first Contents and kept in m_help, so later opens reuse it. The helpWindow() accessor lets tests reach it. The posting tally goes in a private helper that the wiring calls after the fmSendGroup modal returns. Tests should pin down four things: an expanded Inbox thread is still open after a trip to another folder, a window given its place is not centred, repeated Contents returns the same help window, and the status bar shows a tally after posting.